The impulse and preset manager pages each build their labels, images, action display, file browser and GUI-scale following separately, with near-identical copies of the code. The copies have already begun to drift, for example in outline colours and text-editor colours. The pages should share one set of building blocks so they look and behave the same.

In this file, followScale reads the wanted scale from WidgetEnvironment::current().getGuiScale(). It returns early if that equals the page's scale. Otherwise it stores the value on the page and on the CorvaneLookAndFeel instance, then calls resized and repaint. The preset page probably does the same thing. The label, picture, action-display and browser setup is already moving to shared ManagerPageParts helpers, so the scale check belongs there too. The helper should report whether anything changed, so that each page still does its own resized and repaint. Putting this in a common base class is another option, but free helpers that take the page keep the change small.

Once this is done, the file no longer needs the look-and-feel and environment includes here. The helper has to write the page's scale, so its access to that member still needs checking. A test should pin down that an unchanged scale skips the relayout and that a changed one updates both the page and the look-and-feel.